Five of the cross-process tests in the HubRpc fixture begin with the same three lines: start a peer that serves one client with id 7, read its ready stamps, and assert that exactly one stamp came back. Because this preamble is copied into each test, any change to how the single-client peer is started has to be made in five places, and the copies can drift apart. I want the shared startup written once in the fixture. Each test should keep stopping at the first failure, exactly as it does today.

SendWithReplyAcrossProcesses, RemovingAClientEndsItsSendWaitingForAPeerThatNeverAnswers, EightSendersLoseAndDuplicateNothing, KilledTargetGivesServerUnavailableAndIsPurged and CallbackThatSendsBackAcrossProcesses all start the same way. Each declares a Peer, asserts that `p.Start(Serve(1, 7, 0))` succeeds, stores `p.Ready()` in a local vector, and asserts that the vector has size 1. After that, every test relies on `stamps[0]` as the target instance. The fan-out test uses a different shape with several clients and processes, so it keeps its own setup.

The obvious move is to put these three lines into a fixture member. The difficulty is that googletest's ASSERT_* macros only return from the current function. In a helper returning void, a failed ASSERT_TRUE on Start returns from the helper and then the test body carries on. It would index `stamps[0]` on an empty vector, which is undefined behaviour rather than a clean failure. For that reason the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That macro checks whether a fatal failure happened inside the call and returns from the test if one did, which keeps the current stop-at-first-failure behaviour.

The helper also cannot return the vector by value. ASSERT_* macros expand to a bare `return;`, which only compiles in a function returning void. So the helper fills an output pointer, and each test declares an empty `std::vector<uint32_t> stamps` before the call. It also takes the Peer by reference because each test owns its peer. The peer's lifetime, and whatever cleanup its destructor does, must stay tied to the test body and not move into the helper. I name it StartOneClientPeer and add a short comment saying that it serves client id 7 and that the stamp ends up in `(*stamps)[0]`.

I considered moving this into SetUp. That doesn't fit, because not every test in the fixture wants a single peer, and the fan-out test and others build their own. A macro would avoid the ASSERT_NO_FATAL_FAILURE wrapper, but it hides control flow and gives worse failure locations than a fixture method.

There are a few edge cases to handle. If Start fails, Ready is never called, because the helper returns right after the failed assert. If Ready returns zero stamps or more than one, ASSERT_EQ fails inside the helper, and ASSERT_NO_FATAL_FAILURE at the call site stops the test before `stamps[0]` is read. The failure message will point at the helper, and ASSERT_NO_FATAL_FAILURE also reports its own failure at the call site, so diagnosing a failure stays reasonable. The arguments passed to Serve are unchanged, so the peer is launched the same way as before.

No production code changes, and these tests are the check on themselves. They should still pass with the same assertions after the preamble is replaced. To confirm the early-exit behaviour, it is worth briefly breaking Serve's arguments by hand and seeing that the test stops at the helper instead of crashing on the empty vector. Every remaining use of `stamps` in the five bodies should keep working unchanged, because the variable keeps the same name and type.